During large bursts of file system events, the event filter holds wide-character copies of every path in the burst while it asks the working-copy adapter about them. Events now keep their paths in UTF-8, so this filter duplicates them at several times their size, and its paths may no longer point at storage that lasts. Peak memory should stay bounded however large the burst is. Every event must still get the same working-copy answers for its file and its renamed-to file, and the adapter should be asked in about as few queries as it is now.

Today `learnWorkingCopyStates` goes through the events, keeps those whose type asks about a file, and collects `std::wstring_view`s of `getFile()` and, for renames, `getNewFile()`. It makes a single `getFileObjectStates` call with all of them, then walks the answers in the same order to fill one `LearntState` per event. `hashOf` hashes the wide path. `workingCopyStateOf` recomputes that hash from the event's wide path, looks it up among the learnt states, and otherwise falls back to `workingCopyState`.

That no longer fits `FSEvent`. It now stores its paths as UTF-8, and `getFile`/`getNewFile` build a fresh `std::wstring` on every call. The views I collect would point into temporaries that are gone by the time the adapter reads them. Even if I kept owned wide copies, a whole burst would hold every path again at wide width. The dispatcher's comment puts that at four times the paths, which is exactly the cost the UTF-8 storage is meant to avoid.

So I work from `getFileUtf8()`/`getNewFileUtf8()`. I build every `LearntState` first, with hashes taken from the UTF-8 text. Beside each one I record a small question: the index the state takes in `learnt` (its size just before the push), whether it is about the new file, and a pointer to the event's UTF-8 string. Those pointers stay valid because the events outlive the call, though I should confirm the accessors return references to members. Then I walk the questions in fixed slices of 4096. For each slice I convert only its paths to wide text, make one adapter call, and write each answer into the state through its recorded index. I considered converting everything at once, which brings the memory back, and asking per path, which throws away the adapter's grouping by folder. Instead I sort the questions by the folder part of the path as written, with a stable sort, before slicing. A folder's paths then mostly land in one slice, so slicing adds few folder queries. The final sort of `learnt` by serial happens after all answers are written, so the indices hold until then.

Edge cases need care. When nothing asks, the loop never calls the adapter. The old early return is gone, but the serial sort that still runs is harmless. A path with no slash has an empty folder and sorts first. A rename's two paths may now fall into different slices, which is fine because each question carries its own index and field. I rely on the adapter returning exactly one answer per path in order, as before; that is worth a check. In `workingCopyStateOf` the hash must come from the same UTF-8 string used when learning, or every lookup misses. Only the fallback `workingCopyState` call still needs a wide path, so I convert there.

Elsewhere, `FSEvent` needs the UTF-8 accessors and this file needs `TextEncoding.h`. Any other caller that keeps a reference or view of `getFile()` should be checked, since it now returns by value.

A test should feed more than 4096 questions across several folders, including renames whose two paths sit in different folders. It should check that each event's file and new-file states match what the adapter gave for those exact paths. It should also check that the adapter is called once per slice with at most 4096 paths. Further cases: a non-ASCII path survives the round trip and is found by `workingCopyStateOf`, an unlearnt event falls back correctly, and a chunk with no asking events makes no adapter call.